The VST3 MIDI event queue asks the host's input event list for its event count on every frame of a block, through both countEvents and deliverEventsAt. Some hosts take a lock inside that count call, often a recursive, priority-inheriting mutex, so a single process call can lock and unlock once per sample even when the list is empty. That is wasted real-time work on the audio thread. The list does not change during a process call, so its count should be read at most once per block. Delivery must stay the same, including blocks processed in parts.

Today attach only stores the IEventList pointer, block size and resets readIndex and frameBase. Both countEvents and deliverEventsAt then call eventList->getEventCount() every time they run. deliverEventsAt runs per frame, so the count is fetched once per sample. It also turns that int32 into a bound for the scan loop, which runs from readIndex with an int32 index. If a host's count call takes a lock, that is one lock per frame per block. The events themselves are still read with getEvent, but only while events remain past readIndex.

Within one process call the host's list is fixed, so I read the count once in attach and keep it in a new eventCount member as a uint32_t, clamping a negative or zero count to 0. I could cache it lazily on the first deliverEventsAt call, but attach is the one place that marks the start of a block. Reading it there keeps countEvents and deliverEventsAt simple. attach must also handle a null list. In countEvents I still check eventList, because the getEvent failure path sets eventList to nullptr to stop reading that list for the rest of the block. Keeping the check means a failed list reports zero events afterwards. With eventCount unsigned, the early exit becomes "no list or readIndex at or past eventCount", and the loop index can be uint32_t, cast to int32 only for getEvent. The readIndex update no longer needs a cast. The header gets the member and a doc note that attach reads the count for the block.

The test fake needs to count getEventCount calls. One test should check that an empty block costs exactly one count call. It should also check that a block split in two via setFrameBase still costs one call and delivers the notes at their frames, 2 and 40. A benchmark with a locking list gives a cost figure to compare against the run without one.